The bridge benchmark has its own class for starting and stopping child processes, and the tests already have one for the same job. Two copies of fork, log, stop and kill logic can drift apart. The benchmark should use the tests' helper, keep its stop signal and grace period, and keep exposing the PID for /proc sampling.

Right now the benchmark header declares `Child`. It takes args, a log, extra environment entries and a stop signal that defaults to SIGINT. Its destructor sends that signal and falls back to SIGKILL after five seconds, and it exposes `pid()` so samples can be read from /proc. `pwtest::ChildProgram` already does the fork, exec and parent-death handling, but its destructor is fixed at SIGTERM with a one-second wait, and it has no `pid()`. I'll give `ChildProgram` a stop signal and a stop wait in milliseconds, defaulting to SIGTERM and 1000 so the tests behave as before. I'll add a `pid()` accessor, then delete `Child` along with the csignal include from this header, leaving only the /proc sampling.

`ChildProgram` takes the whole environment, while `Child` took only entries to add or replace. The benchmark's `start` therefore has to merge its own environment with JACK_DEFAULT_SERVER and the extras itself, and I need to check that it does. It also has to pass SIGINT and 5000 ms wherever bridges and jackd relied on the old behaviour. The `unique_ptr<Child>` members in the benchmark become `ChildProgram`. A test should confirm that a custom stop signal reaches the child and that `pid()` matches the running process.